When velkoran-lines cannot open a port, it prints only the raw system error. When the adapter disappears, it prints only the "device lost" line. The main program's status bar already explains the usual system traps and how to get out of them: missing group membership, brltty or ModemManager holding the device. The wiring checker should give the same hint on both occasions, so that someone checking cables at the barrier is not left guessing.

Today the tool catches the exception from port.Open() and writes the resolved path and e.what() to stderr, then returns 1. The OnDeviceLost handler sets the lost flag and prints DeviceLostText. The hints are produced by the adapter code: OpenTrapText takes the errno, the resolved path, the system roots and the login name, and LossTrapText takes the path and the roots. The settings binder now uses them. I want the same texts here, rather than a second copy of the brltty and ModemManager checks in the tool, so both places stay in step. I construct a default SystemRoots once, before the loss handler, and both the loss lambda and the open failure use it.

The errno only exists on an EComHandle, and OpenDevice now throws one through OpenFailure. So I use a dynamic_cast on the caught exception and skip the hint for any other exception type. The hint prints only when the text is non-empty, and it goes after the existing message without replacing it, because the raw error stays useful. I also need to include serial/Adapter.h. A test should pin down that a plain failure gives no extra line and that a trapped errno gives exactly one.